The test checking that the serial line is raw from the moment it opens proves there is no echo only by waiting a fixed 200 ms for nothing to come back. That makes it slow and timing-dependent. It should prove the absence of echo by ordering instead of by waiting.

Right now LineIsRawFromTheOpen opens the port and sends "57 01\n" from the pty side. It then calls Receive(1, kEchoWaitMs) and expects an empty string, and only after that sets the read timeout and reads the '5'. An echo that arrives later than the wait slips through. Meanwhile every run pays the full 200 ms. This is the same kind of wall-clock dependence the neighbouring capture tests are being rid of.

The line puts any echo on its output while it takes the bytes in. So by the time ReadByte has returned '5', an echo would already be queued toward the far end. I read the byte first, then write a single "!" through port.Write and check that the write returns 0. Then pty.Receive(1) must return exactly "!". If the line echoed, the first byte to reach the far end would be part of "57 01\n" and not "!". The test therefore fails on echo without any timed wait for silence. It should pin down that the first byte back is the one we wrote, and that the read still yields '5' with got set.